Labels reshape their text with pango on every draw, and a label with a shadow shapes the same text twice per draw. That is wasted work when many labels redraw, for example while scrolling. A label should shape its text once and reuse the result for as long as its text, font, width and line settings stay the same.

Today Label::drawText calls drawTextLinesInRect once for the shadow, when there is one, and once for the text. Each call builds and shapes a pango layout from scratch, even though nothing but the origin and the colour differs between the two calls and between successive redraws. The text layer now provides a spec describing everything about a layout except where and in what colour it is drawn, plus a LaidOutText that shapes a spec once and can be drawn repeatedly. I build the spec with textLinesSpec from text_, the area's width, the font, alignment_, lineBreakMode_ and numberOfLines_. I keep a LaidOutText in a unique_ptr member and rebuild it only when the spec compares unequal. That keeps the cache key honest without adding invalidation hooks to every setter.

The shadow draws at the offset rect's origin and height, and the main text draws at the area's origin and height. Colour and the disabled alpha stay per-draw, so toggling highlight or enabled does not reshape. The header needs memory and the new member. A test should check that drawing twice without changes reuses the layout, that changing the text or the width rebuilds it, and that the drawn output matches the old drawTextLinesInRect path, including truncation and the shadow.